When a user passes a very large cache size or bin count to the density estimators, the huge number goes straight to Boost. Boost's sizes wrap around near 2^64, so the process can exhaust memory or misbehave. Such options should be rejected up front with a clear error naming the option as too large for the machine's memory. A cache should also never be sized beyond what the data can fill.

Today the namespace boost_oct builds the Boost accumulator set straight from the options the user gives. The density estimators only form their bins once the cache is full, so any cache bigger than the data's element count plus one behaves just like one of exactly that size. I want cache_entries to clamp the cache size to min(CACHE_SIZE, numel+1). That keeps a generous default from allocating far more than it needs. I prefer clamping here over rejecting a large cache outright, because an oversized cache is harmless in meaning.

Next, require_memory compares (entries + extra) × bytes against the machine's physical memory. If it does not fit, it raises "OPTION is too large for the memory of this machine", and it does this before the set is built. I have to compute that product without overflowing uint64. Every caller that builds a density estimator (probably the histogram and the P-square/density ones) needs to call both helpers. Tests should pin down the clamp at numel+1, the error text for a huge bin count, and that a cache size of around 2^63 no longer crashes.